When cleaning up stale made icons, the folder sweep deletes any file named like Velquin's icons whose bytes merely look like an icon. A user's own icon saved under such a name can be silently deleted. Only icons that Velquin itself made should ever be removed, and the test should prove that a foreign icon under such a name survives.

Today DeleteStaleMadeIcons also skips a file if it can't be read or if LooksLikeIcon rejects it. That check looks only at the header: reserved zero, type 1, a nonzero image count, and enough bytes for the directory. So any real icon sitting under a name of Velquin's form passes, even if a user copied it there by hand. The name alone doesn't prove ownership. But Velquin names each made icon after its content, through icon_maker::ContentName. That means I can require ContentName(bytes) to equal the file's name. A user's file may carry a name of that form, but it won't hash to it. This makes LooksLikeIcon redundant, so it goes. A tighter header check wouldn't help, because foreign icons are valid icons too.

The existing test already keeps a near-named foreign file, a content-form name holding non-icon bytes, and an icon under an unrelated name. I'll add a real icon, copied from the blue one, under a content-form name that isn't its own. Then I'll check that it survives the next colour write alongside the others.